Decoding files with many adaptive contexts is slower and uses more memory than it should. Once a dynamic context outgrows its short symbol list and switches to its cumulative-frequency tree, it reserves room for the whole symbol alphabet, even when only a handful of small symbol values ever occur. Every periodic rescaling then walks that whole alphabet too. I want a context's memory and rescaling cost to follow the symbols it actually sees. The decoded output and the coder's behaviour must stay exactly the same, because any drift corrupts everything decoded after it.

Today `DynamicContext` has two modes. In list mode it keeps parallel `m_symbols` and `m_counts` vectors and `Find` scans them linearly. Past some threshold, `Add` calls `ToTree`. That allocates `m_treeCounts` with `kSymbols` entries and a Fenwick array `m_tree` with `kSymbols + 1` entries, copies the counts across, and then empties both vectors. After that, `Halve` loops over all `kSymbols` slots, shifts each count right, bumps the escape at symbol 0, and rebuilds the whole tree. So every context that turns into a tree pays for the full alphabet in memory and pays for it again on every rescale, even when the symbols it sees are all small.

My plan is to size the tree to the symbols actually present. `ToTree` will allocate `std::bit_ceil` of the largest symbol plus one, with a floor of 64. `Add` will grow the tree, again to a power of two, when a larger symbol arrives. I keep the capacity a power of two because `Find` does the standard Fenwick descent: it starts with a step equal to the capacity and halves it. That only visits every prefix correctly when the starting step is a power of two, and a fixed, presumably power-of-two `kSymbols` gave that for free before. `Find`, `TreeAdd` and `RebuildTree` all derive the capacity from `m_treeCounts.size()` in place of `kSymbols`. The storage becomes vectors, and a `m_isTree` flag replaces the null-pointer test, so the header's members need updating to match.

For rescaling, I will stop clearing `m_symbols` in `ToTree` and keep it in tree mode as the list of symbols with a nonzero count. `Add` pushes a symbol back when its count goes from zero to one. `Halve` then has one loop for both modes. It halves each listed symbol, keeps symbol 0 at least at one, and drops any symbol whose count reaches zero. In tree mode it also writes the new count and applies the difference with `TreeAdd`. That difference is `count - old` in unsigned arithmetic, which wraps, but `m_tree` holds `uint32_t`, so the modular add still lands on the correct decreased prefix sums. This avoids a full rebuild and touches only the live symbols. An alternative would be to keep the fixed tree and only skip zero slots, but that saves nothing on memory.

The edge cases need care. `ToTree` uses `m_symbols.back()` as the largest symbol. That is only correct if list mode keeps `m_symbols` in ascending order, and I still need to confirm that in `Add`'s insertion path. In tree mode the list is no longer sorted after push_back, but only `Halve` reads it there, and order does not matter to it. The fallback `std::min(index, capacity - 1)` in `Find` must use the new capacity. `GrowTree` resizes with zeros and rebuilds, so existing counts survive. `RebuildTree` must reset `m_tree` with `assign` before accumulating into it. Symbol values are presumably bounded by the alphabet, so `bit_ceil` cannot overflow, but that is worth a check at the caller.

This fits the wider speed work in the coder. The decoder's divisions now go through a double-based quotient, and `Narrow` uses bit counts where it used to loop. Those belong to the same effort, and the benchmark's byte accounting is being adjusted alongside.

Tests should check that decoding a stream gives identical symbols before and after this work, with contexts that cross the list-to-tree threshold. They should cover a tree-mode context receiving a symbol beyond its current capacity, forcing growth. They should cover repeated halving that removes symbols and then re-adds them. And they should check `Find` at cumulative values exactly on slot boundaries and at `Total() - 1`.